When a person selects all of a form field's text (Ctrl+A) and then types, the character should replace the selection, and the form's key filters should see it that way. Today the desktop's entry has already dropped the selected text before the character reaches the filters. The filters are then told there was no selection, so the form's edit state diverges from what the user did.

In `FormView::bind_edit`, the `wxEVT_CHAR` handler reads the current selection from the `wxTextCtrl` and passes it to `Edit::set_selection` before running the key filters. On this desktop the native entry replaces the selection itself as the key is pressed. By the time the char event arrives, the selected text is gone and `GetSelection` reports an empty range at the caret. The filter then thinks the character is being inserted, not typed over the old text. I cannot stop the toolkit from doing that, so I need to remember what the field looked like when the key went down.

I'll bind `wxEVT_KEY_DOWN` to record the value and selection, and `wxEVT_KEY_UP` to clear the record. Both handlers skip, so normal handling goes on. The record is held in a shared optional that the lambdas share. In the char handler I use the recorded range only when a record exists and its value differs from the text now in the field. That keeps the ordinary case, where nothing has been dropped, on the live selection. A repeat key with no key-up between presses is fine, because each key-down overwrites the record.

A test should drive real keyboard input through the display. Focus a field, press End, press Ctrl+A, then type text. It should check that Ctrl+A really selected the whole text and that the field ends up showing only what was typed. The test should cover several fields in one form.